The year chart of holdings value works out what was held on each day by rebuilding the open purchases from scratch for every day. With many days and purchases this gets slow. It should produce the same per-stock lots and cost, but quickly.

Today yearFrom collects the days it needs into a set. For each day it calls openPurchases for that day and adds up lots and cost per stock. That means one full reconstruction of the lot history per day, so the work grows with days times purchases times steps. LotHistory already keeps the current state of each purchase and its steps newest first; heldOn uses them to undo back to a single day. I'll add a method that takes all the days in ascending order plus an owner predicate, and walks back once. It undoes the steps dated after the last day and counts the purchases bought by then whose owners match. Then, moving back a day at a time, it undoes the later steps and drops the purchases bought after that day, adjusting running per-stock totals. Each changed purchase is subtracted before the undo and added back after it.

Cost must be recomputed from price, lots and rate through purchaseAmounts with commission. The header needs functional and map for the owner predicate and the per-stock result. Stocks with non-positive lots are left out of a day's result. Purchases without a date count on every day. ValueError from the amounts is rewrapped in yearFrom. A test should check that the results match the old per-day openPurchases sums, across sales, capital events, undated purchases and owner filters.